The spin edit only loads its Value correctly if the form stream lists MinValue, MaxValue and Decimals before Value. A form written in another order gets its value clamped to the wrong range or formatted with the wrong number of decimals. The spin edit should keep the value it reads while loading and apply it only once loading ends, so property order no longer matters. Its published set should also follow the common framed edit: Text and MaxLength hidden, Alignment defaulting to right-justified, and BeepOnInvalidKey and the flat button settings published.

Right now the spin edit's registration lambda sets up everything on its own. It calls RegisterFramedProperties with the read-only colours and notifications. It registers a Caption string property that is never stored. It builds FlatButtons and FlatButtonColor with IsStored lambdas that ask StoresFrameSetting. Its flag table registers ReadOnly, TabOnEnter and BeepOnInvalidKey next to the spin-specific flags. The common framed edit now registers most of this on TUiCustomEdit: the framed properties, Alignment, TabOnEnter, ReadOnly, About, BeepOnInvalidKey and the flat button pair, with the last three hidden there so that only the edits that have them publish them. If I keep the spin edit's own copies, every setting is registered twice. So I cut the spin edit down to what is different about it.

That leaves a short list. Hide MaxLength and Text, because the text belongs to the value and is written as Value; hiding Text replaces the old unstored Caption trick. Publish BeepOnInvalidKey, FlatButtons and FlatButtonColor, which the base registers hidden. Re-register Alignment with taRightJustify as its default, using AlignmentIdents. Otherwise the base default of taLeftJustify would make a right-aligned spin edit write Alignment needlessly, or leave a left-aligned one unwritten. The remaining flags are CheckRange, IntegersOnly, AllowKeyEdit and AllowBlank, and they move to BoolProperty to match the base.

The real bug is load order. The spin edit relies on registration order: a comment says the range and the format go before the value. SetValue runs CheckValue at once and formats with decimals_, so any stream that puts Value first clamps it against the default MinValue and MaxValue and uses the default Decimals. Registration order controls only how the form is written, not how a stream is read. I could try to enforce the order further, but that fails for hand-edited or foreign forms. Deferring the value is the right fix, and the combo box is being given the same deferral for ItemHeight.

So while InState(csLoading), SetValue stores the value in a pending holder and returns. GetValue returns the pending value while one is held, so anything reading Value during loading gets back what it just set. In Loaded, after TUiCustomEdit::Loaded, I settle the pending value by calling SetValue, and then ResizeButtons as before. That should happen with csLoading already cleared by the inherited Loaded. I should confirm this, or Settle would just store the value again. If Value was never streamed, Settle should do nothing and leave the text as loaded. The order comment then no longer holds, so it goes.

Edge cases to think about. A pending value must be cleared once it has been applied, or GetValue would keep returning it after loading. Settling goes through the normal SetValue path, so CheckRange and AllowBlank apply with the loaded settings. Because the control already has a parent when Loaded runs, SetValue takes the plain SetText branch only if text is selected.

A test should load a spin edit whose stream has Value ahead of MinValue, MaxValue and Decimals. It should check that the value is clamped to the loaded range only when CheckRange is set, and that the text uses the loaded decimals. It should also check that Value read back during loading returns the streamed number. For the published set, it should check that Text and MaxLength are not published, that a right-aligned spin edit does not store Alignment, and that FlatButtons is stored only when StoresFrameSetting says so.